Tests that drive dialogs through the test user interface can't exercise a dialog that asks before closing. There is no way to click the window's close box, and no way to say how the user answers a Yes/No/Cancel question. Tests also can't see which questions were asked or whether a list row is shown as edited (bold). Closing via OK, Cancel or Escape always ends the dialog without letting it refuse.

We want the test user to close, answer and check these things the same way on every backend, headless, Win32 and Qt. That way, "save changes?" behaviour can be tested once for all of them.

Today the headless window's Press and PressEscape call EndDialog directly when OK/Cancel is unhandled or Escape is pressed. Nothing asks the dialog whether it agrees to close. There is also no AskYesNoCancel override, so a dialog that wants to ask "save changes?" has no headless answer to get. The UserActions interface is gaining PressCloseBox, AnswerQuestions, Questions and IsItemMarked. So this class must implement all four, or it won't compile alongside the Win32 and Qt test windows.

I'll route every user-initiated end through one private RequestEnd(code) that consults dialog_.OnQueryClose() and only then calls EndDialog. Press and PressEscape will use it. PressCloseBox will simply be PressEscape, since headlessly there is no frame and the close box means cancel. EndDialog itself stays unconditional, because the dialog calling it on itself must not be second-guessed.

AskYesNoCancel records the text in a public questions vector, like messages, and returns a stored answer_. answer_ defaults to Answer::Cancel, matching the interface's promise that questions are cancelled until the test says otherwise. The Win32 and Qt answerers default to Cancel too. IsItemMarked reads the list's item marks against ListView::kItemEdited. Since the interface header now pulls in platform/dialog.h, Answer is visible here without qualification.

Tests should pin down a few cases. With the default Cancel answer, Escape or the close box leaves the window open and records exactly one question. Answering No closes it. An edited row reports marked and an untouched one does not.